Some WhatsApp text exports are not imported. The header parser accepts only dates like "31/01/2025", "31.01.25" or "2025-01-31", followed by a time and then a bracket or a dash. It rejects several real locale formats. One is a spaced, dot-terminated date, "24. 12. 2019. 09:05:33 Sam: hey". Another puts "klo" before the time, as Finnish does. Others close the time with a dot, or end the header with a colon or a bare space instead of " - ". Those chats come through as nothing or as one long message. They should be split into messages like any other export.

The matcher takes three numbers joined by '/', '.' or '-', then an optional comma and at least one space. It then wants an hour and a minute with optional seconds and an optional meridiem. Last it needs either a closing bracket or spaces plus '-' or an en dash. For dotted dates, anything between a dot and the next number breaks the match. So does a trailing dot after the year, the word "klo", or a time closed by "09:05.". Any line whose header ends in a colon or a plain space also fails, since the else branch insists on a dash.

For the date, I'll accept spaces after each dot when the separator is '.', plus an optional dot after the third number. Then, after the comma and spaces, I'll skip "klo " with its following spaces. After the time I'll drop a dot only when whitespace comes right after it, so "21.41" as hour and minute keeps working. The ending becomes a choice of four: bracket, a colon followed by spaces, spaces plus a dash, or spaces alone. I'll record which one matched in a new delimiter field on the line, defaulting to Dash.

The colon and space endings are loose. "25.12.19 12.00: lunch at gran's" inside a message would otherwise split it in two. I could refuse those forms outright, but that loses exactly the exports I'm fixing. Instead the matcher stays permissive and reports the delimiter. The caller decides whether to trust it, using isMarked() for bracket or dash and namesSender(). namesSender() checks whether the rest holds ": " or ends with ':'. The reader learns from the first matched lines whether this file writes its headers with a colon or a space. It trusts such lines only when more than half of the matches use that ending, and then only if they name a sender. Recognition likewise counts an unmarked line only when it names a sender.

Edge cases need care. The trailing dot after the year applies only to dotted dates, so "2025-01-31." isn't loosened. The "klo" check uses takeWord with the trailing space, so a name starting with those letters after a time doesn't get eaten. A comma after the dotted year is still taken. The colon path requires spaces after the colon, so "12:00:…" ambiguities mostly fall to the time parse first. I should also check how takeMeridiem interacts with a dot already consumed after the time. For example, "9:41. p. m." may not appear, but "9:41 p. m." must still work, since the dot is taken only before a space.

Tests should pin down several things. The Croatian-style "24. 12. 2019. 09:05:33 Sam: hey" should match with the Space delimiter and keep "Sam: hey" as the rest. A Finnish "klo" line should match, as should "24.12.19 09.05.33: Sam: hey" with the Colon delimiter. Bracketed and dashed lines should still report their delimiters. "21.41" times should still parse. namesSender() should be true for "Sam: hey" and "Sam:" but false for a bare sentence. At reader level, a dash-format chat containing a quoted "12.00: lunch" line should keep it as a continuation.